The names file ranking should gain a faster, block-at-a-time walk that finds matching lines before scoring them. The empty names text and the padding after a loaded file currently assume the walk reads at most eight bytes past a line. A wider walk reads further, so an empty catalogue must still hold enough NULs for any read.

Today NamesText's bytes_ defaults to a string literal of eight NULs, and the class comment promises MatchIndexPadding NULs so the walk may read eight bytes at a time past the last line. That held for the word-at-a-time packed walk. The wide walk reads a whole block from a line's start, and the matched-lines scan probably does the same, so eight bytes is no longer enough. The literal hard-codes the count and does not follow MatchIndexPadding. I give the class a static NoNames array of MatchIndexPadding NULs and point bytes_ at it. That needs match_index.h in this header, and the array has to be defined once in the source file.

I reword the comment to say the walk may read MatchIndexPadding bytes from the last line's start, which is what now has to hold. The places that map or copy the file should probably be checked to confirm they really append that much padding. The test that compares the line walk with the whole-file ranking should use lines near the wide-read length and lines spanning many blocks, and longer queries, so the wide path and its TooLong fallback to packed::walk are both exercised. An empty file also deserves a case.